Histogram and time axes get poor ticks today. When a histogram's frequencies are small and a fitted curve runs over the bars, the frequency axis can show fractional ticks such as 0.5 or 1.5, which make no sense for counts. A scale axis formatted as a time of day or duration gets ticks at round numbers of seconds, such as 5000 and 10000, which read oddly as clock times. Counts should tick only at whole numbers starting from zero, and clock axes should tick at a clock's usual steps, such as every half hour.

Right now SpaceTickLabels returns early whenever the chart library's own ticks, one per 40 pixels, fit the length. Only crowded axes get explicit `values`, and those sit at a RoundStep of 1, 2 or 5 times a power of ten. AxisChannel forces the "d" format and a tick min step of 1 only when the format has zero decimals. A fitted normal curve over small counts lets the library pick fractional ticks. A TIME or DTIME axis, whose values are seconds, gets ticks like 5000.

I'll have EmitBars record on the length axis whether its bars start and end on whole numbers. A Counts() predicate then holds for a quantitative axis with whole bar lengths and no tick format of its own. Counts take the "d" path in AxisChannel. In SpaceTickLabels, counts and clock axes no longer return early. I'll set tickCount only when the axis is crowded, and otherwise build ticks from the library's own tick count. The step goes through a ClockStep helper for clock formats and through RoundStep otherwise, and counts clamp it to at least 1. When a rounded-up step overshoots the extent and leaves one tick, I halve it, up to four times, until two ticks exist or the step stops shrinking. IsClockFormat replaces the inline TIME/DTIME check in NumberLabelExpression.

An axis's `values` are now numbers, so the histogram test helper DrawnBars must skip rows that aren't objects. The new test should pin down four things: the frequency ticks are all whole and start at 0, and a TIME-formatted x axis has at least two ticks, each a multiple of 1800 seconds.